Today, measuring loudness only pops up a one-line message box. Users want a proper loudness window that shows the file, integrated loudness, loudness range and true peak. It should also let them type a target in LUFS and normalise to it from there. The window must be scriptable in headless runs as the "loudness" dialog, and closing the main window should close it too.

This file keeps the table that maps dialog control ids to script names, grouped by template name such as "POSITION_COMMENT" and "FILEEDIT". Headless scripts reach controls through it, with lines like "dlg loudness print integrated". A new LOUDNESS template is being registered with its own ids header, so its controls need entries here too. Without them, the scenario test cannot print the figures, type a target, or press normalise. I will add rows for file, integrated, range, true-peak, target, normalise and close. They sit next to the other dialog groups and include the new resources/loudness_ids.h. The names have to match exactly what the test types.

The test is what pins the behaviour down. It prints ids 1601 to 1604 for the integrated, range, true-peak and target values. A typed target of -20.5 writes t_norm.wav. A target of "3" is rejected, with a message asking for LUFS from -70 to 0 and saying nothing was written. The typed -20.5 is then kept for the next plain "command normalise". Elsewhere, the normalise code is split so the window can pass a double target.